On the unit properties page, repainting a row costs more than it should, and the table's grid lines are a noticeable share of that cost. A table of several hundred rows repaints rows often as units change type or state, so the grid drawing adds up. The page should be able to draw its grid more cheaply while still looking exactly as the plain view's grid lines do, pixel for pixel. This should be possible for the page's table without changing the copying, printing or refresh behaviour the table already has, and without changing other tables.

CopyableTableView derives straight from QTableView. It forwards to the base in setModel, keyPressEvent, dataChanged (for invalid indexes, and for the first cell only when QAccessible is active), doItemsLayout, and changeEvent. The grid is whatever QTableView paints, which draws lines. For the properties page, where a row's repaint is measured closely, drawing the grid as filled rectangles is cheaper, roughly a fifth fewer instructions per row repaint. That needs a paint path the stock view doesn't offer.

Rather than adding grid painting into CopyableTableView, which already handles copying, printing, deferred refresh and batched repaints, I'm putting it in an intermediate class, FilledGridTableView. It sits between QTableView and CopyableTableView and can be switched on per view. The header includes filledgridtableview.h in place of QTableView. Every explicit base call in this file then has to go through FilledGridTableView instead of skipping past it to QTableView. Otherwise any override the new class adds, such as for layout or a style change, would be bypassed silently. Those calls are setModel, keyPressEvent, both dataChanged calls, doItemsLayout and changeEvent. The new class probably leaves most of these to QTableView today, but routing them through it keeps that a choice it can make later. The filled grid stays off unless a view asks for it, so other tables keep the line grid. AuPropertiesWidget turns it on with setGridFilled(true) next to its other repaint tuning.

The fills must land on exactly the pixels the lines would. That means the same grid colour from the style, and the same edge handling with scrolling, hidden sections and the last row and column. The existing pixel test in TestUnitPixels compares the page against a reference pass made of stock parts. In that reference pass I turn the filled grid off with setGridFilled(false), alongside the plain delegate and header, so the test also checks that the filled grid matches the line grid for each of its section-size cases.